Writing bytes as a brand-new file through a temporary file, flushed and never placed over an existing file, is spelled out by hand in two places: sending a picture to the stock folder and storing a received picture with its note. The copies have already drifted. I want one shared platform routine that both use, so they behave the same and a taken name is easy to tell apart from a real failure.

Today `sendToStockFolder` and `storeReceived` each run the same sequence. They create a `platform::TempFile`, write, flush, and `commit(Overwrite::Never)`, and read a `FailureKind::Refused` from the commit as "taken meanwhile, try the next name". The note in `storeReceived` is handled differently. It is written and committed without a flush, it relies on a later `flushToDisk({notePath, folder})`, and a refused commit comes back as a bare failure. I will add `writeNewFile` next to `flushToDisk`. It returns `Result<bool>`: false when the name is already there or gets taken before the commit, and a failure for any other error. A bool fits better than a Refused failure because both callers branch on "taken" as a normal outcome.

With the helper, the picture loop just continues on false. The note is now flushed before it is placed, so only the folder still needs `flushToDisk`. If the note name appears after the check, I give a clear Refused message naming the note, not a generic one. Tests should check three cases. An existing path gives false and leaves its content unchanged. A free path gets exactly the given bytes. No program temporary file is left behind in either case.